The preview file drops most of what a structured row knows. When rows are written and read back, only the row kind and each cell's value, text, type, alignment and width survive. A group footer's level, where a total or band text stands on the page, the column's format pattern and whether the cell wraps are all lost. A second kind of output built from the saved preview cannot line band texts up under their columns, format numbers again or tell group levels apart. Every row should come back from the preview exactly as it was written, and the replay test should prove this.

The row streaming operators write a kind byte, a cell count, and then for each cell its value, text, type byte, alignment and width as a float. Reading clamps the kind to Total. Rows can now be GroupHeader or GroupFooter and carry a 1-based level. Cells also carry left, format and wrap. So the streaming code has to write and read the level byte after the kind, and left, format and wrap after width. The kind clamp has to move up to GroupFooter, or footers would come back as Totals. Writer and reader have to change in the same order. Older preview files probably will not read correctly after this, which is probably acceptable for temporary preview files, but it needs a look.

In this test file, the replay test records rows only as event strings, so it could not catch a lost field. I'll give the RecordingSink a rows list that keeps every row it receives. In replayKeepsTheOrderOfRowsAndPages I'll write a footer row between the data row and the first page. Its values are chosen so that no field can sit at its default and pass by accident: kind GroupFooter, level 2, a number value of 1234.5 with text "$1,234.50", left 1700, a format pattern, and wrap true.

The test should pin down the event order with the new "row:$1,234.50" entry in its place. It should also check that the second recorded row returns with the GroupFooter kind, level 2, the numeric value, left 1700.0, the exact format string and wrap set. Checking the value as a double matters because the format is only useful if the raw number survives next to the text. The existing second replay check still shows that the reader rewinds.